For a long record, range counting builds the partition sample table again for every worker chunk's counter. That table is costly to make: about 131072 values' work each time. Every counter in one run counts into the same partitions, so the extra builds are pure waste and grow with the thread count. Build the table once per run and have every chunk counter use it. The counts must stay exactly the same.

In RunRangeCounting, the range is checked against PartitionCounter::kSampleTableFrom, and if it qualifies the first counter calls UseSampleTable. Then, for each extra chunk, a fresh RangeCounter is created and UseSampleTable is called on it too. The existing comment says copies of a counter share the table, but these counters come from RangeCounter::Create rather than copies, so each one builds its own. They all come from the same setup, though, so one table can serve all of them. I'll compute the size test once as a bool. For the extra counters I'll point them at the front counter's table_ through a small ShareSampleTable on PartitionCounter, forwarded by RangeCounter. Copying the front counter wouldn't work: the RangeCounter comment warns about opens_range, which probably must differ per chunk. The only contract is that both counters count into the same partitions (same N, A and calibration). If the source has no table, table_ just gets copied as empty, which is harmless.

While here, I'll tidy the counting file. The packed two-way/one-way increment appears in both CountByTable's add lambda and the fallback path of CountBatch. I'll move it into one inline AddPacked, with the kDropped check staying at each caller. The counts don't change. A test should check that chunked multi-threaded counting over a range above the threshold gives the same counts as a single-threaded run.